WAV tracks currently have two refill paths. When the platform maps a track's file, the mixer reads the window straight from the mapping. Otherwise every refill copies the window into the stream buffer. The mapped path adds per-handle mapping bookkeeping to the platform layers, window-location state in the renderer, and a copy-on-write file store in the test fake. It also probably stops an open file from being shortened below its mapping. I want a single path in which every WAV window is copied into the stream buffer before mixing. The render benchmark should only measure the configurations that still exist.

Today the POSIX platform's `openRead` also maps the file read-only and keeps the mapping only when its size matches the size the handle reports. `closeRead` unmaps it, and `mappedFile` hands the span out under a mutex. `startEvent` stores that span in `TrackExtra::mapped`. `fillTrack` then marks a refill `direct` when all of these hold:
- the mode is not 1,
- the track is WAV and owns its file,
- the window fits inside the mapping,
- the refill is not the stream's last.

When a track switches back from direct, the unread bytes are copied from the mapping. `windowBytes` works out a bias so the mixer can address either store. `FakePlatform` copies this behaviour with shared vectors, and the benchmark carries a fourth argument to switch it off.

I'm removing the path outright rather than keeping it behind the `mapFiles` switch. Keeping it means every transition between the mapping and the stream buffer stays a place where bias arithmetic can go wrong, and the platforms keep mapping state on top of their handles. With the path gone, `fillTrack` goes back to moving the unread bytes down to `windowStart` and computing `space` from the remaining window and the rest of the stream. `endStream` and `startEvent` no longer drop mappings. The `mapped`/`direct` fields and both helpers go away.

Other things have to follow:
- Wherever the mixer calls `windowBytes`, it has to read the stream buffer directly; I need to look at those call sites.
- The `mappedFile` virtual in the platform interface probably has a default, or other overrides, that need removing.
- `FakePlatform` drops `mapFiles` and `mappings_`, and `files_` goes back to plain vectors.
- Tests that set `mapFiles` or expected a mapped handle to keep old contents after a write-then-rename need revisiting, because reads now go through `readAt` for the whole stream.
- In the benchmark, `Rig` and `BM_Render` lose the mapped argument and the label suffix, leaving six argument sets.

Tests should show that a WAV track renders the same across many refills, including the final partial one and a restart mid-stream. They should also check that `.zul` tracks are unaffected and that open handles are still balanced after streams end.